The desktop end-to-end test and the Wayland one build the same small-screen, scale-factor rows for their data functions: 1366 x 768 and 1024 x 768 at 1, 1.25 and 1.5. Each keeps its own copy of that code. The matrix should be defined once, so the two checks cannot drift apart.

Right now smallScaledScreenShowsAndReachesEverything_data adds a QSize "screen" column and a QString "scale" column. It then loops over the two screens and three scale texts, and names each row "%d x %d at %s". smallScaledScreenAsANativeClient_data in the Wayland test repeats this word for word. I will move the loop into an inline function in the shared test header, next to LaunchBrickcalc. That header needs to include QSize now. Each _data function then makes one call to it. A helper that only adds columns and rows keeps the test bodies unchanged, because they still fetch "screen" and "scale" by name.

In the Wayland test I am also pulling the duplicated AT-SPI bus start-up into a startReadableDesktop helper. A test should pin down that both checks still produce the same six rows, with the same names, column types and order.